Every FTP transfer in the ASPFTP class repeats the same steps: set the session's transfer type from the ascii setting, run the upload or download, and record the failure as the current error. This happens in put-file, get-file, open-file and write-file, each written slightly differently. The copies can drift apart, for example one forgetting the ascii setting or handling errors differently. I want all four transfer paths to share one behaviour for transfer type and error reporting. Callers must see exactly the same results and error messages as today.

Today bPutFile, bGetFile, bOpenFile and bWriteFile each call session->setAscii(ascii()), then run session->upload or session->download, then call setError(result) when result.ok is false. The only differences are which session call runs, what it reads from or writes to (a local file, a QSaveFile sink, or a QBuffer over a QByteArray), and what happens after the result. I plan a private helper, transfer, that takes the operation as a std::function<FtpResult()>, sets the ascii mode, runs the operation, records any failure and returns result.ok. Each site passes a lambda that captures by reference. That is fine because the lambda runs at once, while source, sink, buffer and path are still alive. A macro or a template over the session method would also remove the repetition. A lambda keeps the declaration plain in the header and lets bOpenFile keep its choice between upload and download inside the operation.

bGetFile needs care because the failure order matters. If sink.open fails, it must still report fileNotFound with "Cannot write the local file " plus the path, and it must not touch the session. So I keep the result of open in `opened` and call transfer only when it is true. Short-circuit evaluation means setAscii is not called for an unopened sink, which matches the current code. If the download fails, transfer has already recorded the FTP error, and I return false before the commit, so the FTP error is not overwritten. If both open and download succeed, a failed commit still gives the same local-write error. With the condition `!opened || !sink.commit()`, commit is never called on a sink that was not opened.

bOpenFile keeps its buffer direction, ReadOnly for genericWrite and WriteOnly otherwise, and only records openFile after a successful transfer. bWriteFile keeps its third argument, true, to upload. The header needs the new declaration next to connectForTransfer, with a short comment. <functional> is probably already included, since quick already uses std::function, but I should check.

Tests should pin these points down. An ASCII upload is stored with LF line ends on every path, not only bPutFile. A failed download leaves the FTP error, not the local-write error, and does not replace an existing local file. An unwritable local path gives the "Cannot write the local file" error without a transfer. While I'm here, the publish tests build two nearly identical PublishSettings fixtures, and they can share one helper that sets every field.